The main window offers no way to exchange the dial tables (short dials, PE records) with a spreadsheet. Users want to import and export the table of the page in view as a CSV file, and to copy and paste rows through the clipboard. Bad files must be refused with the line named, and each import or paste must be undone in one step.

Today TMainForm builds FileActions and ReportPrinter in its constructor but offers nothing for CSV or the clipboard. The DocumentHost interface has configReplaced for whole-file loads, but nothing for an in-place change of values made at once. An import or paste is not a new document, though. It is an edit that the history has to hold as one step, and every view has to follow it. So I am adding recordEdit(before, text) to DocumentHost. In TMainForm it calls editor_->recordChange(before, text) and then RefreshAllViews().

The actions themselves go into separate helpers, in the same style as FileActions and ReportPrinter. The CSV helper gets acImportCsv, acExportCsv and a lambda that maps the current pcMain_ page to Block::PE when the page is PE, and otherwise to Block::ShortDials. The clipboard helper gets the ShortDials and PE page widgets. The helpers parent themselves to the window, so I don't keep pointers to them.

Tests should pin down several things. Importing on the short-dials page sets only the listed rows, and one undo restores the config and the line edits. Export adds the .csv suffix. A file of the wrong table, or a bad number, is reported with file:line and changes nothing. Paste maps PE tab rows to their record numbers.